A base file whose card numbers are written plain, without leading zeros (for example "240105-9" when the base's width is three digits), is refused as damaged, even though it is the same number the save would write padded. Such files should read without complaint and be saved in the base's width. Numbers that are truly padded to a different width must still refuse the file at their line.

The width check on card numbers treats any suffix whose digit count differs from the base's width as damage. That width comes from the "CN" base option or from what the cards need. A shorter suffix can mean two things. It can be zero-padded to a narrower width, like "01" in a three-digit base, which is real damage. Or it can simply be a small number written without padding, like "9", which is harmless. The check lumps both together, so the plain case is refused. I want the loader to accept a suffix with no leading zero whose digits fit within the width, and keep refusing suffixes that carry leading zeros and do not match the width. That stays true whether the width comes from the options or from the cards, and on one thread or several.

I'll extend ACardNumberNotInTheBasesWidthRefusesTheFile with cases that pin this down. Plain short numbers next to properly padded ones should read cleanly. A plain "5" should pass alongside a 1000-range card that sets the width. A padded "012" under a four-digit "CN" must still be refused at its line. A "1234" that exceeds a three-digit option should keep its expected line too. I'll also reword the comment so it says plain numbers read fine. The loader's width check itself needs the matching change. I also still need to confirm that the save actually pads these numbers.